The patient find dialog is slow on large practices. Over 100,000 patients, a short first-name prefix or an empty search reads every matching row into memory before the list appears. Pressing Find should show the list at once and read only the rows that are on screen, reading the rest as they are scrolled to. Existing callers that want the full list must keep working.

Today CLogicPatient::FindPatients builds the MAIN query, opens it, and then walks every row with MoveFirst/MoveNext. Each row's ID, FIRST_NAME and LAST_NAME are copied into a QList<FoundPatient>. The find dialog gets that list through its callback, so the cost is proportional to the number of matches, not to what the list can show. A broad query such as an empty search pays for the whole table before anything is painted. I want to keep the opened ITable and its three fields alive inside a small object that reports RecordCount() as its count. It reads a row only when asked, by moving to the row's position with MoveToPosition. FindPatients then becomes that object's ToList(), so its results and its other callers probably do not change. ChoosePatient passes the dialog the lazy form instead. CFindDlg and its model must accept the new callback result and ask for rows by index; that still needs a look.

On edge cases: with no data source, no query, a failed Open, or a missing field, the count is 0. A row index below 0 or at or past the count returns an empty FoundPatient. A failed Move returns one too. Reads must work in any order, not only forwards. A test should pin the count, a random-order read (the last row first, then row 1), both out-of-range indices, and a default-built empty object. The benchmark should time the dialog's Find plus the paint, next to the full-list figures.